Every working list (the play queue, scratch list, edit buffer, song lines and title lists) keeps its own full copy of each line, so building the queue from a large playlist copies every line again. Lines should share the text read from their file instead. What plays must not change when the same list is loaded again for the settings window or its file is rewritten. Auto-conversion and continuous conversion must behave exactly as they do today.

Today `AppModel::PlayQueue` is a `std::vector<std::string>`. The auto-conversion tests pass `model.PlayQueue[0]` and `model.PlayQueue[1]` straight into `logic.ConvertForeignFile` and `logic.BuildContinuousCommandLine`, which probably take a `const std::string&`. Once the working lists become a list type that holds views into the loaded text, indexing gives a `std::string_view`. A view does not convert implicitly to `std::string`, so these calls stop compiling.

I could change both functions to take a `string_view`. Copying at the call site fits better. `AutoConvert::ConvertEntry` already copies the queue entry into its own `std::string` before converting. That matters because a converted entry is written back with `PlayQueue.Set` at the same position, and a view held across that write probably would not stay valid. The tests should follow the same habit, so I wrap each entry in `std::string(...)` and leave the signatures alone.

Nothing else in these tests changes. They still check that the converted path ends in `.MID` in the list's folder, and that the continuous command line keeps its template. They also check that an installed converter in the shared folder is found, and that a user's own `CVS.EXE` written afterwards is preferred. With identical expectations, the tests pin down that moving to shared text does not change the paths handed to the converter.

Other callers that index or copy `PlayQueue` need the same treatment: the main-form and artist-selection tests, `ArtistSelection::OkBitBtnClick`, and anything that copies the queue into a `Lines` value.